Three things go wrong in unattended configuration runs. A firmware descriptor whose checksum range covers the whole image, with no single page holding it, should not stop programming: the file already carries its own balancing checksum word, so it should be programmed as it is and the log should say the patch was skipped. A run that fails because the firmware file is missing should leave the modem ready, so the next run on the port works at once. And when the programmer rejects a file, the reason should reach stderr, even with the profile window shown, without waiting for anyone to click.

The end-to-end tests build their firmware with FirmwareImage, which writes Intel hex directly. It fills a 32 KiB image with a pattern and drops the version word in at 0x10 and 0x11 as it formats each record. The bytes only exist as hex text, so a test cannot change them first. The whole-image checksum case needs exactly that: the last word has to be set so that the 16-bit sum over the image comes out to zero. I will split the helper in two. FirmwareBytes returns the image as a vector with the version word in place, and IntelHex turns any vector that starts at address 0 and fills whole 32-byte records into records and an end-of-file line. FirmwareImage stays as the two composed, so the forced-update test is untouched. The filler formula changes slightly in the process. Nothing reads those bytes except through the version word and, now, the checksum, so that should not matter.

The first new test starts the simulated modem with page size 512 and image check "0:8000:2". It copies the descriptor for 1B02 into the update folder. It then sums the little-endian words of the image, leaving out the last one, and writes the two's complement of that sum into 0x7FFE and 0x7FFF. The run with /Z must exit 0, write "0\r\n" to the return-code file, apply ID=7A7A, and mention "Checksum patch skipped" on stderr. Finally the modem must report 1B02, which means its own check of the sum accepted the image. Refusing the descriptor would be the easy way out, but real firmware files carry their checksum words already in place. A skip that leaves the bytes alone is the behaviour that matters, and the lower-level programmer and script tests pin the same thing.

The second test covers the missing firmware file. The first run must exit 48 with "Failed to locate firmware file". A second run on the same port, without /Z, must then succeed and apply ID=4545. The comment ties this to the "ATCN" reaching the line before the port closes. Probably bytes written without waiting were being purged on close, and the comm-port close test is meant to pin that part down. End to end, what I can check is that the modem is back in data mode.

The third test corrupts one record. It finds the start of line 5 and flips the hex digit at offset 9, the first data digit after the colon, count, address and type. That record's checksum no longer adds up. The run must exit 109, write "290\r\n" to the return-code file, and put on stderr the hex file's full path, "(line 5)", and "Programming modem...Firmware file format not supported".

The same test also covers /V with the offscreen Qt platform. A hang there would mean a modal message box waiting for a click. So I run the process under timeout with SIGKILL after 120 seconds. A hang then shows up as a killed status rather than a stuck suite, and a good run still gives 109 and the line number on stderr.

Last, a file holding only the end-of-file record must exit 109 with "korvane: No pages found to program module" followed by a newline. This checks both the program-name prefix and that the message is printed to stderr at all.